Encoding a configuration for a single-output model can produce a record that begins with the multi-output mark "VEVE" when the Reference text starts that way. Every later read then rejects that record. The encoder should refuse such a record, and it should be able to say why it refused an encode.

Today EncodeConfigImage clamps and prepares the model, walks the record writer, and returns false only when the writer overflowed. A Reference text starting with "VEVE" on a non-multi layout therefore yields a record whose leading bytes carry the multi-output mark, and the decoder later turns it down. Callers also get a bare false and cannot tell an overflow from anything else. That matters for the command-line tool, which has to print a reason. I plan to gather both checks in one helper that returns a reason string, empty when the record may leave the tool. EncodeConfigImage will then take an optional QString* refusal, defaulting to nullptr so existing callers such as SaveConfigurationTo still compile. On refusal, out stays empty and the preparation steps' model changes still apply.

The helper checks IsMulti(context.typeCode) and the Bytes() prefix of the written record. It does not inspect the Reference field directly, because the check is about what lands at the start of the record.

Tests should cover three cases. First, an encode on a non-multi layout with a "VEVE" reference returns false, leaves out empty and fills refusal. Second, the same record on a multi layout still encodes. Third, an overflow reports the size text with kConfigImageMax.